The comment above `estimator` in this header has one line that runs far past the width every other comment line keeps, because the CPU-time sentence was joined onto it. Rewrap the comment so every line fits the usual width again, with the wording left exactly as it is.

The comment above `estimator(Metric m)` explains how each metric's runs are summed up: wall time by the fastest run, CPU time by the mean, peak memory by the median. Most of its lines stop near the same width. The one containing "the program's own cost." carries the whole opening of the CPU-time sentence on with it, so that line runs well past the others. The cause is only line breaking. The text itself is correct, and the `estimator` declaration is untouched.

I am going to rewrap the paragraph from the break after "cost." onward. "CPU time" closes that line, and the CPU-time and memory sentences are refilled to the same width as the rest, ending on "moves it either way." I keep every word and all the punctuation so the meaning cannot drift. Re-flowing the whole comment would also work, but it would churn the wall-time lines, which are already fine. This is a change to a comment only, so nothing in behaviour changes and no test applies. The rewrapped text needs a read to confirm it is word-for-word the same as before.